The command-line tool keeps its own copies of the barcode read's rules: the two-pixel margin from the window's edges and the allowed ranges for scan lines, gray conversion, smoothing and separability. These are hard-coded numbers in the option parser. The same limits are needed by the library interface and the operator side, so the copies can drift apart. The CLI should take these limits from the single shared place where the operator logic defines barcode rules.

Today the option parser defines kRegionMargin as 2 and the IntRange constants kLinesRange {1, 5}, kGrayRange {0, 2}, kSoftRange {0, 3} and kSeparabilityRange {0, 100} locally. It includes cli/ExpectedText.h, which is probably where the expected-text length limit lived. kMaxExpectedLength has also been removed from the options header. The new public Inspector needs the same barcode rules, so I am moving them into operator/BarcodeRules.h and having the CLI read from there. I keep the margin name and its comment, but set it to kBarcodeRegionMargin. I also add a small constexpr RangeOf that converts a shared SettingRange, with its lowest and highest, into the parser's IntRange. That way OptionalInRange and the rest of the parsing code stay as they are.

I prefer the conversion helper over changing IntRange, because kWholeRange, kThreadsRange and kStrictnessRange are CLI-only and still use IntRange. There is a name clash to handle: the shared header now owns kSeparabilityRange, so the local constant becomes kSeparability, and the --separability call site in ReadBarcode changes to match. The other file that included ExpectedText.h switches its include too. Before deleting ExpectedText.h, I still need to check whether anything else includes it. A test should confirm that the CLI keeps accepting and rejecting the same bounds, for example 5 scan lines accepted and 6 refused. It should also confirm the shared ranges still equal the old literal values.